The main window cannot tell how healthy each connection is. There is no way to see, for the trade link, the quote query link or the quote subscription link, its current state, how long ago it last received a packet, how often it has reconnected, or which front it is on. A status bar needs that from any thread, and it must never block on the network or on a logout in progress. Separately, the quote layer posts raw message numbers straight to the main window, and those numbers are scattered across headers. They should be gathered in one place, with the quote events carried as named notifications.

At the moment TApiContext only answers yes or no about whether a facade exists, through HasTraderApi, HasQueryQuote and similar calls. I want one accessor that takes a session kind and returns a small health record with the state, the age of the last packet, the reconnect count and the address. If that facade doesn't exist, it returns the default record. The net layer probably exposes Status() on the trader API and SessionStatus() on the quote facades already, so converting one into the record is a plain field copy.

The tricky part is threading. The obvious route is the one Trader() and QueryQuote() take: take a shared_ptr copy and read through it. But if a logout runs at the same moment, that copy can end up as the last owner. Freeing a facade waits for its threads, so the status-bar thread would block. So I read under facadeLock_ and call the facade's status methods while holding it. That is only acceptable if those calls never touch the network, which I still need to confirm. The declaration should promise "any thread, never waits on the network".

While I'm here I'll clean up the message numbers. The kMsg constants from this header, kMsgQuoteChanged, and the 1625 and 1626 locals in the quote connection should all move into one shared header, probably under the names kMsgQuoteLinkLost and kMsgQuoteLoggedIn. IQuoteStoreSink's generic PostUIMessage becomes two intent-level calls, PostQuoteLinkLost(queryLink) and PostQuoteLoggedIn(queryLink). TApiContext then maps those back to the same wParam and lParam values the main window expects today. Every other sink has to follow: the test fakes, the demo's LiveFeed, and the QuoteSink stub. The quote tests should then assert "lost:subscribe" and "in:query" instead of numeric strings. The rule that a dropped link is reported once and logged in twice must still hold. A SessionHealth test should check that a missing facade returns the default record.